The shortcut list's column headers and shortcut text are hardcoded in Japanese and can't be translated. The rest of the UI is being made translatable, so this list should show its headers, and its key names where a translation exists, in the user's language like the other dialogs.

Right now ShortcutListModel::headerData returns the three column titles from a static array of UTF-8 C strings, converted with QString::fromUtf8. These never pass through Qt's translation machinery. The shortcut column also builds its text with QString::fromStdString(ShortcutToText(...)), which gives the core library's fixed wording. The dialog that hosts this model, the menu style that draws shortcuts, and the action list are all moving to tr or translate. Leaving this model alone would leave an untranslatable island.

I'll replace the static array with a local array of tr() strings, since tr has to run at call time to pick up the current language. I'll keep the bounds check on section (0 through 2). For the shortcut cell I'll call the shared ShownShortcut helper from ShortcutText.h, the same one the dialog and menu style use, so every place renders a code identically. A test should check that the header strings and the shortcut cell match what the dialog's edit field shows for the same code.